Long interactive runs such as THRASH, the general batch, a region deconvolution, walks and co-adds keep the interface alive while they work. Today nothing stops a user from starting a second one, even though the runs share panels and settings. Nothing stops them from closing, processing, zeroing or recalibrating the spectrum entry a run is working on, either. Only one such run should be allowed at a time. A conflicting command should be refused with a clear "Busy" message that names the active run and tells the user to stop it or wait.

The workers module has a ThreadSlotLock that keeps the worker slots for one run at a time, and thread_slots_holder reports who holds them. That lock guards threads, though, not the interface. A long run that pumps events on the UI thread can still be joined by another long run, or by a command that touches the entry it works on. I want a separate guard, LongRun, that is taken on the UI thread only. It tries once at construction and never blocks, it is held to the end of the run, and it can name the table entry it claims. Because it lives on the UI thread, plain globals are enough and no mutex is needed.

Commands need two checks. refuse_during_long_run refuses whenever a run is active. Given a name, it refuses only when that particular run is the active one, so a command tied to another run is not refused. refuse_claimed_entry refuses only for the claimed entry, and never for a negative entry, because -1 means nothing is claimed. Both show the popup with the title "Busy" and the text "<holder> is running. Stop it or wait until it has finished." before they return true. A refused LongRun owns nothing, so calling release on it, or destroying it, must leave the holder's state alone. Callers in THRASH, the batch and the table hooks still need wiring, and the THRASH panel tests will exercise that part.

The workers test should check several things. Before any run starts, neither check refuses. A second run is refused while the first is active, and its release changes nothing and shows no popup. Other entries, -1 and a non-matching name are not refused, and only the three checks that refuse produce popups. Each popup has the exact title and text. When the scope ends, the holder and the claimed entry are cleared, and a new run can then own the guard with no claimed entry.